The screenshot tests for REI runs in the main window each build the same lake project by hand: the same start-up, REI mode with the fast algorithm, the same eight-direction wind file, the same sloping 2 km bathymetry grid and the same project geodatabase and form fields. The copies have already drifted. One starts the window through its own start-up environment, the other loads it another way, and their comments differ. I want one shared description of this lake project that both tests use, so a later change to the fixture is made once and the two tests cannot quietly disagree.

Two tests in this file open the same REI project. ReiRunsFromTheRunButtonColourEverySite builds a StartupEnvironment by hand, sets welcome_done, points the documents folder and the fallback folder at the temporary home and calls Form_Load. AListedShapefileStaysInItsColoursAfterAChangedShorelineOrBathymetryAndARunColoursIt calls w.load() instead. After start-up both set model_mode to REI_MODE and indexcheck to 1. They write north.Wind_REI with speeds 4 + k and 12.5 percent per direction, and write bathy.tif as a 40 by 40 grid of 50 m cells with depth -2 - (x + y) / 400. Then they fill projfile, projname "lake", geodatabasename, ptworkspace, bathycov, bathyname, bathyunits "Meter", Fetch 1000 and dist_bathy 50 on the form. That is the same block written twice, with small differences that mean nothing.

I will move this into a free function in the anonymous namespace, next to runFromTheRunButton. It takes the WiredWindow, sets it all up and returns the bathymetry path, because both tests need that path later. The td alias for gis::testdata moves up to namespace scope so the helper and the second test can both use it. The second test still writes deeper.tif and the shoreline with it. The closing brace of the anonymous namespace moves down past the helper.

The one real decision is which start-up to keep. I am taking w.load() for the helper, since the second test already uses it and it is shorter. The hand-built environment in the first test is probably what load() does anyway: a found documents folder in the home directory, a fallback folder under it, and the welcome screen marked done. I still need to check WiredWindow::load to confirm this before I drop the explicit version. If load() leaves the welcome step open, the first test's screenshot could change, and that is exactly the kind of drift I am trying to remove.

Some settings stay in the test that needs them. refreshmap = 0 matters only to the first test, which wants the map drawn while the run is in progress, so I set it there after calling the helper. The second test does not touch it now and should keep not touching it. The two indexcheck comments ("the grid, no shoreline" and "a project without a shoreline") become one. The second test writes a shoreline file itself, but the helper's project has none attached. That matches what the second test did before, where the shoreline file only enters the project later, through the flow under test.

I also want the helper's comment to state the fixture's contract in words: a lake 10 m deep, the fast algorithm, a grid 2 km across with no depth beyond it, and the geodatabase created. Tests that place sites outside the grid depend on that edge. Anyone who edits the grid's size or slope should see at once that the uncomputed-site colouring in the first test relies on it.

No new test is needed, because this is a refactor of the fixtures. The check is that both screenshot tests still pass with their current reference images. In particular, the first test's rendering must be unchanged after its switch from Form_Load to load(). If its image differs, the cause is the start-up difference, and I would adjust the helper rather than accept a new reference image.